Three places read a datagram with the sender's address and kernel-attached credentials: the SDK end's subscription intake, its request server, and the API end's read loop. Each builds its own recvmsg call with a control buffer and walks the control messages by hand. The copies can drift apart in how they size the buffer, detect truncation or find the credentials. I want that reading done in one place in the OS layer. Each caller should keep only its own acceptance rules, and behaviour must stay the same: same peers accepted, same datagrams refused, same counters.

Right now takeSubscriptions and serveOne each set up a sockaddr_un, an iovec, a control buffer sized CMSG_SPACE(sizeof(ucred)) and a msghdr, then call recvmsg with MSG_DONTWAIT. fromAllowedPeer then walks the control messages for an SCM_CREDENTIALS entry and passes pid, uid and gid to nuv_osipcpeerallowed. It returns false when no credentials came. In the OS layer, nuv_osapiipcread repeats the same setup. senderOf repeats the same walk, so the walk exists twice and the setup three times. serveOne also reads MSG_TRUNC from msg_flags, and the API read checks it as well.

I could keep fromAllowedPeer working on a msghdr and only share the walk. But then the SDK file still has to build the msghdr, and the socket details stay spread out. A better split is one OS-layer call, nuv_osipcreceive. It takes the socket, a buffer and its room, and fills a plain nuv_osipcsender holding the address, its length, a truncated flag, hascred, and pid, uid and gid as longs. It returns the byte count, or -1 and leaves errno as recvmsg set it. The API read depends on that errno: it retries on EINTR, EAGAIN and EWOULDBLOCK. The function has to return right after recvmsg fails, without calling anything that might change errno. The function reports what arrived and decides nothing. Each caller keeps its own rules: the SDK side calls nuv_osipcpeerallowed, and the API side checks samePath and compares the uid with geteuid or root.

In the SDK file, fromAllowedPeer becomes hascred && nuv_osipcpeerallowed(...). That matches the old result when no credentials came. serveOne keeps its check that the address is longer than sizeof(sa_family_t), now on sender.fromlen. It also still requires the datagram not to be truncated and the peer to be allowed, and it still bumps g_received before those checks and g_refused when they fail. req.sender now points into the local sender struct. answer runs within serveOne's scope, so the pointer stays valid for as long as the old &from did. takeSubscriptions keeps its AMHDRSZ + 1 buffer and its exact n != AMHDRSZ test, so a longer datagram is still cut short and rejected.

On types: n changes from ssize_t to long, and parseRequest still gets it cast to nuv_uint32 after the n < 0 return. fromlen is a nuv_uint32, so I cast it back to socklen_t wherever a socklen_t is expected. The uid and gid widen to long in the struct, and nuv_osipcpeerallowed already takes longs. The API side compares cred.uid with geteuid(), so it probably needs a cast to match the long field. The struct is zeroed at the start, so a failed read leaves hascred at 0 and fromlen at 0.

Other changes follow from this. senderOf goes away once the API read uses the new call, and its truncation and uid checks move to the new fields. The header declares struct sockaddr_un inside the struct, so whoever includes it needs the sockaddr_un definition. Whether the header pulls that in itself still needs a look. The SDK file may then no longer need its own cmsg-related includes.

A test should confirm that a request sent without credentials is refused and counted in g_refused. It should check the same for one longer than g_rx, which is flagged as truncated, and for one from an unbound socket, whose address length is not above sizeof(sa_family_t). An allowed peer's request should still get its answer at the sender's address. A subscription that is exactly AMHDRSZ long should be accepted, and one byte longer should be ignored. On the API side, a read with nothing waiting should still come back as a retry or timeout, not a failure.